Splitting a laid-out document into its parts is slow on long documents: finding where each part closes crawls, because every line of a part begins the same way its close does. The search should get faster and give the same answer as before. That includes event texts that contain braces, which must not be taken as the end of an event.

Today `SplitLaidOut` finds the end of a part that opens with "{\n" by calling `rest.find(close)`. Every line inside a part starts the way `close` starts, so the search stops at each line and compares there, only to fail. The close ends in a brace, and that last byte is much rarer in the text. So I plan a small helper that jumps from brace to brace with `find(close.back(), end)`. At each brace it steps back `close.size() - 1` bytes and compares the whole close. It returns the first position where the close matches, and npos once no brace is left. This gives the same result as `text.find(close)`, so the caller does not change otherwise. Starting `end` at `close.size() - 1` keeps `start` from going below zero. The helper assumes `close` is non-empty, which probably holds for every close built here, but I should check.

The risk is that a brace on its own gets read as the end of an event. The long-document test in `StoreTest` is the place to pin this down. I will put braces at both ends of each marker, as in "}marker-k}". Then I will check that every event still reads back whole, in order, with its exact text and metadata.